When a backup copy is inspected, one that was cut short or has a page overwritten can still pass if the call log happens to read cleanly. Such a copy should be reported as damaged, with the reason, before anyone relies on it for a restore.

Today Inspect checks that the file exists, then opens it with FbDatabase and runs a count and max(DT_FROM) over LOG. The comment there claims that counting reads every page of the call log, so damage shows. That covers only the LOG pages. A copy truncated or overwritten in another table's pages, or in an index, opens and counts without complaint and is reported as usable. The fix is not a wider set of queries. Querying each table would still skip indexes and pages that no query touches.

Instead, right after the existence check I hand the path to DatabaseCopy::Validate. It has the engine read every page, record and index. On failure I set info.Damaged, leave the reason in info.Problem and return early. The count query stays for the call figures, and I drop its now misleading comment. A test should probably truncate a copy, and overwrite a page outside LOG, and expect Damaged to be set with a reason.